The two-variable statistics report gives wrong variance, standard deviation, covariance and correlation when the data have a large offset relative to their spread. Examples are X values like 1000000.1, 1000000.2, 1000000.3, or Y that never changes. The present formula subtracts two nearly equal large numbers, so the result can be rounding noise, a small negative variance, or a nonzero covariance against a constant column. The regression slope and intercept inherit the error. These figures should be accurate for offset data, and exactly zero when a column takes only one value.

Today SumRows accumulates N, SX, SY, SX2, SY2 and SXY in one pass over the complete rows, after X and Y are transformed for the model. ProcesarDatos2VAR then gets varX, varY and cov from FromPowerSum, handing it the raw sum of squares or products and the product of the means. That is the textbook one-pass formula, sum of squares over N minus the squared mean. When the data sit far from zero compared with their spread, both terms are huge and nearly equal, and the difference keeps only the rounding. The variance can come out as junk or slightly negative. A column that is constant but not representable exactly can show a tiny nonzero variance. That breaks the varX != 0 guard for the correlation and the varX <= 0 early return before the regression.

The fix is a second pass over the deviations about the means. For that I need the rows, so SumRows also stores each transformed point (X, Y, n) in a vector in Sums2V. Re-reading the table would mean repeating the emptiness, partial and ln-domain handling that SumRows already does, and I don't want that logic twice. The vector costs memory proportional to the row count, which is fine for a table-sized input.

The new pass, SpreadAbout, sums dx·n, dy·n, dx²·n, dy²·n and dx·dy·n, where dx and dy are deviations about the first-pass means. The first-pass mean carries its own rounding error, so the deviations don't sum to exactly zero. I take cx = DX/N and cy = DY/N as the corrected-two-pass terms. The variance and covariance go through a FromDeviations helper that takes the deviation sum, both corrections and N. I still need to check in the detail header that it exists with that meaning, or add it. The corrections also refine the means, and meanX + cx and meanY + cy are returned for the intercept.

Constant columns need an exact answer, not a small residue. A ConstantCheck that sees every value and its frequency reports whether a column took a single value. Then varX or varY stays 0 exactly, and the covariance stays 0 if either column is constant. I should confirm ConstantCheck in detail handles this; the one-variable code probably already has it. The formatted means Txt2V_MX and Txt2V_MY still use the first-pass means, so the displayed values don't change.

For the regression, b is cov/varX as before. The intercept now uses the corrected means, so bMeanX is spread.meanX·b and a is spread.meanY minus that, still through CancelGuard. For a line through the origin the subtraction leaves only noise, and CancelGuard turns it to 0 when it falls below 1E-12 of its terms. I'll note that in a comment. Once FromPowerSum has no caller here, its using-declaration goes, and `<vector>` gets included.

Tests should cover offset data such as X = 1e6 plus small steps, where variance and deviation must match the small-scale answer. A column with one value repeated at varying frequencies must report exactly zero variance, zero covariance, no correlation, and, if it is X, no regression. An exact line y = kx must give intercept 0. The log models must produce the same results on their transformed values as before on well-scaled data. Partial tables and ln-domain stops must behave as before.